The UI tests pass their own timeout to nearly every `PumpUntil` wait: 3000 ms in one place, 10000 in another, 20000 or 30000 elsewhere. Some calls give none at all. These numbers are arbitrary and inconsistent, and the short ones fail on a slow or loaded machine even when the code under test is correct. Each wait should rely on one shared default instead. That way a slow environment is handled by tuning a single value, not by hunting through many test files. What each wait checks should not change.

Right now each condition wait in these tests calls `PumpUntil` with a predicate and, usually, a hand-picked limit in milliseconds. In this file most waits pass 20000. The options log-in wait passes 10000. One wait, the one for `sbtnPlay` becoming enabled after a pause, already passes nothing and relies on the helper's default. Other test files show the same pattern with 3000, 10000, 20000 and 30000. The numbers say nothing about the test. They are guesses made at the time each test was written.

The trouble is that these guesses do not match each other and cannot be tuned together. A wait that passes 3000 in the wave-out schedule test, or 10000 for the audition, is the first to fail when the machine is busy. Raising it means finding and editing each call by hand. Waits that reach the same kind of state, such as an answerer's ID landing in `Cell(1, 1)` or the run returning to `ExecIdle`, have no reason to differ. One default in the helper is the single place where "how long is too long" belongs.

So I am dropping the second argument from every `PumpUntil` call here. That covers the `Answers(x)->Cell(1, 1)` waits in both setup helpers, the close-during-save wait on `TestRunWindow()`, the options log-in, the nesting and refusal waits, and the pause/play sequence. I do the same in the sibling test files. The predicates and the messages streamed after them stay exactly as they are. I could have kept the explicit numbers and only raised the small ones. That would leave the same scatter to drift again. I could also add a named constant and pass it everywhere, but that adds noise at every call for no gain over the parameter's default. The helper's default still needs a look. It has to be generous enough for the slowest of these waits, which is the full local-service run that used 30000. If it is shorter than that today, it probably has to be raised where `PumpUntil` is defined.

Some nearby timeouts are not `PumpUntil` limits, and I leave them alone. `StaysFalse(..., 2500)` asserts that something does *not* happen within a window. A longer window there only slows the test, and the number is part of what it checks. `service.waitForStarted(30000)` is a `QProcess` call, not the pump helper. The bare `QCoreApplication::processEvents()` after the pause is also not a timed wait.

A longer shared limit has a cost. A wait that truly never succeeds now blocks for the full default before failing, so a broken build takes longer to report. `PumpUntil` returns as soon as its predicate holds, so passing runs should not get slower. That is the trade I want: correct code never flakes, and wrong code still fails, only later. The `ASSERT_TRUE` and `EXPECT_TRUE` choices stay as they are, so an `EXPECT` that times out still lets later checks run.

No new test is needed for this. The existing suites are the check. They should pass with every call site on the default. The waits should still fail, with their diagnostic text, when a predicate never holds. On a loaded machine, the waits that used to pass 3000 or 10000 should stop flaking.